Replacing a remote folder means first removing the old one with everything below it, and today that removal takes whatever the server lists at face value. A listed name such as "~", one starting with "-", or one holding glob characters can be read by some servers as the login directory, an option or a pattern, so the walk can delete files outside the folder being replaced. A server that lists without end is bounded only in depth, and failures leave no error text. The removal should only ever touch the intended folder, stop within fixed bounds, and report why it stopped.

Right now RemoveRemoteTree notes the current directory, changes into remoteDir, deletes every listed file by find.GetFilePath(), and collects subfolder names. It then calls itself once per subfolder with that bare listed name and depth + 1, goes back to where it started and removes the folder by the same path it was given. Nothing checks where a change of directory actually lands. Every failure returns 0 without calling TakeError. Past kMaxRemoveDepth it also returns 0, with no message saying why.

The cause is that the names come from the server and are sent back unchanged. FTP has no quoting. On vsftpd, for example, a folder named "~" means the login directory, so a CWD to it followed by deletions empties the wrong place. A leading "-" can be read as an option. Glob characters may be expanded in any command, and what a deletion then hits can't be checked. Depth is the only bound, so a server can still list a huge number of entries per level, or very long subfolder names, and the walk keeps taking them.

I considered rebuilding absolute paths for every command, but the server still parses whatever I send, and the path passes through the same expansion. I'll address everything relative to the folder the client stands in instead. A name beginning with "~" or "-" gets "./" in front. A listed name with any of "*?[{" is refused outright. Empty, "." and ".." are never sent, and neither is anything that net::IsSafeArgument rejects. The walk enters the top folder's parent by its full path and asks PWD where that really is. It then goes down by single names and confirms each arrival with PWD against the expected path, ignoring a final separator, before deleting anything there. To remove a folder it goes back to the parent by the absolute path PWD reported, confirms again, and sends RMD with the relative name. Splitting the work into an outer entry point and a per-folder recursion that carries parent, name, its sendable form, depth and a shared budget follows from this.

The bounds cover the whole removal: depth, entries handled (each folder entered and each listed entry counts), and the bytes of subfolder names waiting on all levels together. Counting bytes rather than names matters because a single name can be long. Each name held costs its length plus sizeof(std::string). I give back what a level still holds on every early exit, and return a name's cost once its subfolder is gone. The limits should be process-wide and adjustable so tests can lower them; 256, 200000 and 16 MiB as defaults. Every stop records its reason through TakeError.

Edge cases: a remoteDir with no slash uses the starting directory as parent, one right under the root uses "/", and a trailing slash on remoteDir is trimmed before the last name is taken. Since the walk moves the client around, m_knownRemoteDir has to be cleared up front so the cached position used for entering remote folders isn't trusted afterwards. The header loses the depth parameter, and its callers probably need a look.

A test should build a tree on a real server with subfolders named "~", "-rf" and "set[1]" and files like "-old.txt" and "~x". It should pin that the replaced folder's contents under those names go, that a sibling folder and a file at the top stay, and that a glob name stops the removal with a message. Lowered limits should stop with their own errors. Counting CWD, PWD and DELE commands in the trace should pin the confirm-before-delete order.